A Mac build's system driver never offers the Mac OS X sound drivers. Its default digital and MIDI lists hold only the device-free drivers, and the CoreAudio, Sound Manager and QuickTime drivers sit in separate lists of their own. A Mac build should detect these drivers by default: CoreAudio first, then the older framework of each kind. The device-free digital drivers should stay available after them.

Today the Mac sound header declares macosx_digi_driver_list and macosx_midi_driver_list. The comment on them says they run 'DCA ' then 'SNDM', and 'MCA ' then 'QTM ', all autodetected, and that each ends with an all-zero entry. These lists live apart from the build's default_digi_driver_list and default_midi_driver_list. As a result the real Mac drivers reach the library only when a caller wires those separate lists in, as the tests do. I would rather have one source of truth, so I am folding the four drivers into the default lists in the Mac driver-lists file and dropping the separate lists and their declarations. After the fold, the header only describes the drivers and says that the build's lists name them in that order.

The default digital list still ends with the offline and file drivers at autodetect 0, which are picked by id only. So the test that checks CoreAudio comes first must skip entries whose autodetect is 0 rather than expect every entry to be autodetected. The MIDI list stays all autodetected. The sound fixture and the QuickTime MIDI test should now point the test system at the default lists. Any other user of the removed names still needs a look.